The change-AI script event currently does nothing: when it fires, the target object keeps whatever AI controller it already has. Firing it should give the object the AI controller the script names, so that levels can hand objects to new controllers through triggers.

In Event::ExecuteOnObject the ChangeAI case is a stub that returns without doing anything. Its comment says it waits on "AIMan", and that system now exists. The params for this event are an IdValue: the id is the object and the value is the AI id, the same one the script handlers return from CreateLevelAI and CreateGlobalAI. The fix looks up the object with FindObject, gets the running AIMan through Running, resolves the controller with GetAI, and calls AttachAI. That mirrors what the SwitchAI handler does, so both paths behave the same way. The case needs braces for its locals.

If AIMan isn't running, or the object or AI id is unknown, nothing happens and the event still returns normally. This matches SwitchAI, which leaves the binding alone when either lookup fails. The value is a stored number, so I cast it to std::uint32_t before passing it to GetAI. The file also has to include ai/AIMan.h. A test should run the event with a global AI and check that the object's ai pointer becomes that controller.